When the HTML check finds a very long list of problems, the problem panel is handed every row in one go, and the list view has to cope with all of them at once. The panel should take problems a batch at a time as the user scrolls. Stepping to a problem with F8 or Shift+F8, or marking a row beyond what is loaded, must still select that row and scroll to it.

Today ProblemList::setProblems resets the model with the whole vector, and rowCount returns m_problems.size(), so the view lays out every problem when a page produces thousands of them. Qt's canFetchMore and fetchMore exist for this. I'll keep the full vector but report only a shown count. setProblems sets it to the smaller of the size and one batch. fetchMore adds another batch through beginInsertRows and endInsertRows, so the view keeps its state and doesn't reset. I'll clamp the count to the size and return early when nothing grows, so that no empty insert happens.

The catch is code that indexes rows directly. CheckPanel::markRow builds m_problems->index(row, 0) for F8 navigation, and that row can lie past the loaded ones. So it first asks the list to show that row. I'll round the request up to a whole batch, so the rows just after it are there to scroll to as well. A test should give the panel more problems than one batch and check that rowCount starts small and grows as the view scrolls. It should also check that jumping to a late problem selects it. I'll also look for other callers that assume rowCount equals the number of problems, such as the summary or the wrap in F8.